The transcoder always writes its .ogg and video files into a fixed place. It offers no way to ask for a run summary, and no way to switch on stream repair for damaged captures. Users need to pick the output directory with --output/-o and ask for a report file with --report. They also want to turn on repair with --repair, --reorder-window N and --wait-keyframe, and to choose WebM output with --webm. A bad reorder-window value should stop the run with a clear message.

Right now main's argument loop only handles help/version and a few existing options. Everything else is ignored. The writers build their names straight from timeFilename, so there is nowhere to carry user choices. I'll have main fill a shared run_options object from a separate header, so the audio and video writers can read it. The writers then pass their names through output_path, and MultFileTrans records each writer's final name in run_stats, probably for the report. Options that take a value advance i and only assign when i < argc, so a trailing --output with nothing after it is silently skipped. --reorder-window is stricter, because a wrong window would quietly change results.

For the window I use strtol with end-pointer and errno checks. That rejects empty text, trailing junk, overflow and values outside kReorderWindowMin..kReorderWindowMax, and it treats a missing argument as an error. On failure it prints a message naming the range and exits with 1. Both --reorder-window and --wait-keyframe also set repair, because neither means anything without it. I need errno and strtol available in this file, which probably means <cerrno> and <cstdlib>. Tests should check that -o changes where files land, that --report sets the path, and that --reorder-window rejects "abc", "5x", a missing value and both out-of-range sides. They should also check that a valid value is stored and turns repair on, and that --webm leaves repair unchanged.